The sale window has end-of-day, re-print (F11), zero period totals and purge period-to-date sales register commands, but the application shell never connects them, so pressing them does nothing. Cashiers need to close the day, reprint the last sale, and managers need to zero period totals and purge the sales register. All four should work from the main sale window, with French captions where the rest of the shell has them.

Today the shell builds the forms, the cashier shift, the checkout and the report menu, then calls wireMainWindow and wireReportMenu. Nothing fills the sale-window hooks endOfDay, rePrint, zeroPeriodTotals and purgeSalesRegister. I will add a third wiring step, run after the other two so that shift_ and checkout_ already exist. It builds an EndOfDay, a RePrint and a PeriodEnd, and the shell owns them the same way it owns reportMenu_. PeriodEnd needs a dialog, so the shell also gets a Form20 member, built with the data module and the main window as parent, and given French captions in applyCaptionSet.

RePrint has to call the checkout's invoice printing, so Checkout::printInvoice becomes public rather than duplicated. The money-count totals field list moves out of MoneyCount into a shared function, because resetting totals at period end probably clears the same fields. The cashier-shift test then reads that shared function. Zeroing period totals can remove the signed-in cashier. If the reset goes through and findSignedInCashier fails, someone has to sign in again, so I call BitBtn5Click. Tests should check that a reprint leaves the work lines empty and posts nothing. They should also check that zeroing period totals forces a new sign-in when the cashier record is gone.